Our tests carry several separate temp-folder helpers. The karaoke tests have one with a wide-string WFolder(), the shared helper header has another, and the audio and network tests each define their own TempFolder class. Their behaviour differs in small ways. We want one shared temporary-folder helper that every test suite uses, with the same path accessors everywhere.

Right now the karaoke tests include "karaoke/TempDir.h". That TempDir creates a vokari-test-XXXXXX folder with mkdtemp and throws if that fails. On destruction it restores owner permissions, then removes the tree. Its WFolder() converts Folder() through platform::FromUtf8. The shared helper header defines a second TempDir that leaves an empty path when mkdtemp fails and does not restore permissions before removing. The audio and network headers each declare their own TempFolder with a wide Folder() that has a trailing slash. The network one also has a File(name) helper. I plan to gather all of this into one support/TempDir.h and move the byte-writing helpers into support/ByteFiles.h. The audio and network names become aliases of testing_support::TempDir.

For the shared class, Folder() should return a wide string with a trailing '/', since the audio and network callers already expect that. Karaoke callers then switch from WFolder() to Folder(). The shared class should keep the permission restore, because the history test chmods KTV to none. Every use of File() in the network tests still needs checking, and any that remain need the unified class to keep it. The existing LyricTest and HistoryTest cases on these paths, including the missing-file ones, should keep passing unchanged.